The soak test's count of commands that "reached the controller" while refused cannot be trusted. It charges a leak whenever a refusal coincides with the controller having read any command at all, without knowing who sent that command or whether control had just moved. I want the soak to catch the real fault: a command line from a Client that does not hold control, as the Server sees it, arriving at the controller. It should report how many lines it actually judged. After a serial unplug, the link should count as recovered only once it is linked again.

Today the soak loop remembers `refused` before each `SendCommand`. Afterwards it counts a leak when the refusal counter went up, some `holder` is known and is not `from`, and `controller.CommandCount()` is above zero. That test is indirect. `CommandCount` says the controller read some command, not whose. A refusal delivered at once and a line on the serial side are not necessarily the same event. `holder` is also what the Clients believe, not what the Server enforces. So the number can be wrong in both directions. It can count another Client's legitimate line as a leak, and it can miss a line that slipped through without any refusal being signalled.

The cleaner way is to watch the controller itself. I'll hook `controller.OnLine` and inspect each line as it arrives. To know who sent a line, the two Clients must be distinguishable on the wire. So I'll give the first Client buttons 1 to 3 and the second buttons 4 to 6, picking `from` before the button. A set-dravane line is recognised by its length of 11 and the prefix "[R98T4AH0". The tenth character is the button, which identifies the sender. I then compare against `server->ControlText()`. A line from the first Client while the Server says "Controlled by second" is a leak, and the mirror case counts too. When I find one, I print the line and the held text to stderr so a failure can be read without rerunning.

There is a race the old code never faced. The Server may forward a line legitimately just before control moves, and that line can still be in flight on the serial link when the ownership text changes. Judging it would produce false leaks. I'll record the time of the Server's last `ControlChanged` and skip lines read within `TCommLink::RetryDelay * tickMs` of it. Only lines outside that window go into the new `judged` counter. The report then says how many lines were judged and how many of those came from a Client without control. A leak count of zero means little if almost nothing was judged, so both numbers matter. The refused-at-once count stays in the summary as information, no longer tied to leaks.

Each iteration still clears `controller.Lines` and `controller.Raw`. The hook sees every line as it is read, so that clearing doesn't affect judging. The old `refusedBefore` bookkeeping goes away, since nothing uses it now.

The unplug recovery has a related weakness. It treats the link as back once `serialReady` holds again. But commands issued before the Client-Server link is re-established get refused or mis-attributed. So recovery should also wait for `linked`, within the same `recoveryBound`, unless `eager` already said it's back. Without that, the loop resumes too early and counts link-down refusals as ordinary traffic.

In `TCommLink::RefuseCommandAtOnce`, the "Command not sent" message is logged at info level for every refusal. In a soak with many refusals that floods the output and hides the summary. It is ordinary, expected behaviour, so I'll lower it to debug. The signal `CommandRefused` is still emitted, so the counter is unaffected. As for what the test pins down: over the whole run, zero lines from a non-holding Client reach the controller after the retry grace period, with a nonzero judged count showing the check actually ran.